Function names across the project use mixed casing. Some helpers are PascalCase (LoadStaffRows, PrepareDataFolder, SortColumnForTitle, BuildReport, ReportText) and some are lowerCamelCase. The free functions and Tdsrc methods touched here should follow the lowerCamelCase convention so that call sites read the same everywhere. Benchmarks and tests must keep building.

This benchmark times a staff query by calling LoadStaffRows with the NAME column and an optional picked filter. Its setup calls data.PrepareDataFolder() and then OpenDatabases(). The staff-row helpers, loadCardPhoto, the sort-column helpers and Tdsrc::prepareDataFolder are all being renamed to lowerCamelCase. After that, the PascalCase names here no longer resolve, so this file has to follow. I only change the casing. Arguments, the value_or(false) check, the timing loop and the early return on a failed load all stay as they are. OpenDatabases keeps its current spelling because it is not part of this rename.

I use a plain rename instead of keeping the old names as aliases. Aliases would preserve the mixed style this change is meant to remove. Other callers probably need the same edit, including the report benchmark's buildReport/reportText and the store test fixture, and I still need to search for any remaining uses. Nothing changes in behaviour, so building every benchmark and running the existing tests is enough to confirm the rename.